Sorting the ratings table slows down as the table grows, even when a sort hardly moves anything. Checks re-sort after every few stakes. Each time, every row and every entry of the comment lookups gets rewritten, although usually only a few rows near each other change place. Sorting should cost about as much as the stretch of rows that actually moves. Looking up a comment, in any spelling or case, must still find the row that holds it afterwards. Duplicate comments in a file, and clearing or reassigning the table, must behave as they do now.

Today `Ratings` keeps `rows_`, `ids_` and, sometimes, `averages_` side by side. It keeps two hash maps that point at rows: `index_`, from the lower-cased comment, and `spellings_`, from the comment exactly as a stake spelled it. `Sort` computes `order` and checks whether anything moved. Then `Permute` rebuilds all three vectors in full. Finally a `position` vector is built and every entry of both maps is rewritten. So even a sort that shifts two neighbouring rows pays for n moves plus a walk over both maps. `spellings_` grows with every spelling seen, so that walk can be larger than the table itself. Checks sort after every few stakes, so this cost adds up.

The maps have to be rewritten because their values are row positions. My plan is to make the map values stable instead. Each row gets a slot number that travels with it. `slotRow_` maps a slot to its current row, and `rowSlot_` maps a row back to its slot. `index_` and `spellings_` then hold slots and never need touching on a sort. `RowOf` translates a slot through `slotRow_` in both its paths: the hit in `spellings_`, and the hit or insert in `index_`. A new row gets a slot equal to its row and appends to both vectors. The other obvious option is to keep row positions and remap only the moved entries. That would need a reverse map from rows to their map entries, which costs more than two int vectors.

With the maps out of the way, `Sort` can narrow the work. I trim the leading and trailing positions where `order[k] == k` to get `[lo, hi)`, and pass that range to `Permute`. `Permute` moves only that stretch of each vector through a scratch buffer and writes it back at `lo`. It applies this to rows, ids, averages (when their size matches; otherwise they are cleared as now) and `rowSlot_`. After that, `slotRow_` is fixed up for just the slots now in `[lo, hi)`. The old early return for a sort that changes nothing becomes `lo >= hi` inside `Permute`. The separate `moved` scan goes away because the trimming already covers it.

There are edge cases. When `index_.size() != n`, rows share a comment, and the existing path permutes and then calls `Reindex`. That must stay. `Reindex` now has to resize `slotRow_` and `rowSlot_` and reset them to identity while it rebuilds `index_`. In that path the reindex still runs even if `Permute` returned early, which is harmless. `Clear` must empty both new vectors. `Permute` updates slots only when `rowSlot_` matches the row count. That is fine as long as every place that resizes `rows_` goes through `RowOf` or `Reindex`. I still need to look at `Assign`, `Rebuild` and any removal of rows to confirm this, because a stale slot vector would send lookups to the wrong row.

The header needs the two new members. It also needs comments saying that the maps hold slots, and a comment on `Permute` documenting `lo` and `hi`. The scratch buffer for rows stays a member, as before, so its capacity carries over between sorts.

A test should sort repeatedly, with some sorts that move only a middle stretch and some that move nothing. After each one, `RowOf` for every comment should return the row whose `comment` matches. This should hold for the original spelling, which takes the `spellings_` path, and for a different case, which takes the `index_` path. Ids and cached averages should stay with their rows. A table with duplicate comments should still resolve to the first of them after a sort. Adding a new comment after several sorts should produce a correct new row.